The equation solver rejects a pivot as a mechanism once it has lost twelve digits relative to its starting diagonal entry. That threshold is not a sound test: a stable frame can have a pivot that is tiny next to its diagonal and still get rejected. Whether a frame is a mechanism should be decided from its geometry and member properties. The solver should then stop only on an exactly zero pivot.

Today checkPivot compares each pivot with its original diagonal entry, which it takes from a copy saved before elimination. A pivot at or below 1e-12 of that entry is treated as a vanishing pivot and raises a Pivot failure. The test pins this down: a 2×2 system whose second pivot is 1e-13 of its start fails, and one at 1e-11 passes. The rule has no basis. The size of a pivot cannot tell a mechanism from a stiff but badly scaled frame, so a stable frame can be refused. Moving the cutoff would only move where it goes wrong. So I'm moving the mechanism decision ahead of the solve. FRAME_SOLVE records each member's DOFs, direction cosines, length, type and whether E·A and E·I are nonzero, and a MechanismTest checks the assembled structure. Elimination then refuses only a pivot that is exactly zero, and the saved diagonal copy is no longer needed.

The elimination test should then show the new contract. The 1e-13 case now solves without failure. An exactly cancelled pivot, 1 − 1 = 0, still gives Pivot. The zero-pivot, fill-in and overflow (NonFinite) cases keep their outcomes. The test's name and comment should say that only an exact zero stops elimination. Mechanism detection itself belongs in stability's own tests.